When a TLS handshake to the MQTT broker fails, the reported reason often shows the wrong fragment of OpenSSL's error line instead of the actual reason, such as "certificate verify failed". The message should show that reason and tell users to check mqtt-cafile and the server address.

Today OnTlsError trims each OpenSSL line, splits it on colons and, if there are at least five parts, keeps the third part from the end. The documented layout is "error:CODE:LIBRARY:FUNCTION:REASON:FILE:LINE:". Because of the trailing colon, splitting ends in an empty part, so the third from the end is the FILE part, not the reason. Counting from the end also shifts whenever a line lacks the trailing colon. Any other text with five or more colon-separated parts gets cut up the same way, even if it is not an OpenSSL error line at all. Because of this, the "certificate verify failed" match in MqttFailureText can miss even when the handshake failed verification.

I want to count from the front instead. I only extract when the first part ends with "error", and then I take index 4, which is REASON. Any other line passes through whole, which is better than a wrong fragment. Lines where the first part does not end with "error", for example ones with a different prefix, still need a look, because they will now appear untrimmed. The de-duplication and "; " joining into m_tlsError stay as they are. Separately, I am rewording the verify-failure text so it mentions both mqtt-cafile and the server address. A new test case for MqttFailureText has to expect that new text. A test of the line parsing should pin down that a sample error line yields exactly "certificate verify failed".